The command-line program has to cope with whatever file a user hands it as a scenario (`--scenario`) or as reported data (`run --fit-actuals`, `tune --actuals`). Today nothing holds it to that. It may wait forever on a pipe or on an endless device, or read a huge file whole. NUL bytes get read as text, UTF-16 files are not understood, and a lone CR does not end a line. I want every such run to end on its own within seconds. It should end either with a result, or with one message line that names the file and exit status 3.

Before this, the line readers under the command-line program read files loosely. The ini layer's own tests show it. A file of binary junk read as text, so a key came back as "a\0b". A CR alone did not end a line, so "Key=v\r\r\n" gave "v\r". A folder quietly read as empty. The reported-data loader promised only an Error naming the file and line when the file could not be read or a line was malformed. It said nothing of size, encoding, devices or pipes. A scenario pointed at /dev/zero or at a FIFO with no writer could probably block or grow without bound. Nothing stops a user from passing either.

The readers are being tightened elsewhere. Files are now bounded: reported data at 4096-byte lines and 4 MiB in all, and the ini layer has its own byte limit. Only regular files are accepted. Text may be UTF-8 with or without a byte-order mark, or UTF-16 with a mark. LF, CR LF and CR all end a line. Binary content and folders become a read fault rather than text. In this test file I want one end-to-end test that holds the command-line program to the outcome. Each hostile run has to end in time, exit rather than die by a signal, and return the expected status. The output must then be right for that status.

I drive the real executable through runProcess and not the readers directly. What a user meets is the exit status and the message, and unit tests of the readers cannot show that the fault becomes status 3 with one clean line. Each case gets 60 seconds. A timeout fails the case at once, and so does an ending by signal. On status 0, stderr must be empty. Otherwise it must hold exactly one line: the first '\n' is the last byte. The line must also contain the path, which is the last argument of each case. That path check is the point. A message that does not name the file leaves the user guessing which of two files was at fault.

The cases cover the ways in which a file can go wrong. There are /dev/zero, a folder, and a FIFO made with mkfifo. The FIFO has no writer, so a plain open would block, and it must be refused by its type. There is a 64 MiB sparse file made with resize_file, past the scenario limit, and an embedded NUL. There is also a 4 MiB line with no end, which stays under the 16 MB file limit but far over any line limit. On the reported-data side there are a header with no rows (both for run and for tune), a file of bare CRs, and a mean of 1e300 that cannot round to a 32-bit whole number.

The accepting cases matter as much as the failing ones. The limits must not turn away legitimate files. So 10 MB of blank lines before the section must still run. UTF-16 LE with a mark, a UTF-8 mark with CR line ends, CR LF, and CR-only reported data must all load with status 0. A little helper builds UTF-16 LE from ASCII so the files stay readable in the source. The scenario and reported data are kept small and valid, and `--locale en_AU` is appended so that a message and a result do not depend on the host.

All files go in a per-process temporary folder, which is removed at the end. The header file is written once and reused for the tune case. While I am here I move the gtest include after the system headers into its own group, and I put grp.h and signal.h in order. The new readers' throughput and peak memory at these sizes belong in a separate benchmark, not in this test.